While going through the questionnaire, the evaluator has no way to write a note about the item being shown. Each item needs an observation that is shown again when its item comes back. It should follow the answer's rules: kept however the evaluator leaves the item, and saved to the file together with the answers.

Today the Questionnaire header holds only the answer state, the view and the open flag: the item number, the answer character, the entry mode, the view and the open flag. store() writes the answer into the workstation's answer string when an item is left. I want an observation held in a text member with observation() and setObservation(). store() already runs on every way of leaving an item, so hooking the capture there keeps the note with the answer. I also need the workstation's grupo and num_p, and two maps keyed by the lower-cased item number. One map holds what is already in the file, read once when load() runs. The other holds what was given during the visit. An empty given text removes a note, so "given" has to be told apart from "absent". That is why showObservation() checks contains() rather than trusting value().

Only texts that differ from the stored ones get written, all in one transaction, by storeObservations(). The title-bar close must write nothing. Tests should cover next, previous, first, last, go to (found, missing, cancelled), Salir, and the end of the last section. For each, the text should reappear on return, be stored under its item after Salir, and show again on reopen.